The editor is meant to tell users when a newer version of the plugin is out, but the constructor only has a placeholder comment where that update check belongs, so nothing is ever checked. Add the check so that versionText turns into a new-version notice when one is available. Opening the window must never wait on the network, and closing the editor while a check is still running must be harmless. The version file's address should be replaceable so a local test server can stand in.

Right now the constructor sets up the knobs and look and feel, then ends with a comment saying the update check, which may replace versionText, must run after the look and feel is in place and as the constructor's last step. No check actually runs. Doing a plain fetch at that point would block the editor from opening until the server answers or times out, which is unacceptable in a host. So I start the fetch in the background as the constructor's final step. I'll own it through a unique_ptr member, and it calls back with the fetched text. That callback goes to a small private method, showVersionIfNewer, which uses UpdateChecker::isNewerThanRunning and UpdateChecker::describeNewVersion (I should confirm both behave as I expect). It only replaces versionText and repaints when the fetched version is actually newer. Because it touches versionText and calls repaint, the task has to deliver its callback on the message thread, and I need to make sure it does.

The main edge case is the editor closing while a fetch is still in flight. The destructor resets the task first, before the look and feel is detached, so a finishing check cannot call into a half-destroyed editor. The task must guarantee that once it is destroyed, it never calls back. I'll add a URL parameter to the constructor that defaults to PluginAudioProcessor::versionUrl, so existing callers keep working and tests can point it at a local server.

Tests should pin down four things. Construction returns promptly even when the server is slow. A newer version replaces versionText. A version that is the same or older leaves versionText as it was. Destroying the editor mid-fetch produces no callback.